When settings are loaded, whether a value nests too deeply is decided in two places: once while the file is scanned for its members, and again when each member's value is parsed. The two judgements can disagree, so a setting near the nesting limit may be dropped at load even though the parser alone would accept it. Loading should accept exactly the values the parser accepts. Anything too deep should still cost only that one entry, and the other settings in the file should load as before.

Right now `ObjectScanner` walks the top-level object without recursion. While scanning each member's value it raises `tooDeep_` when `open.size() + 2 > kMaxNesting` at an opening bracket, and it stores that flag on the `Member`. `SettingsStore::load` then skips `parseJson` for any member marked `tooDeep` and treats it as a failed entry. So the depth rule lives in the scanner's own arithmetic, separate from whatever limit the parse applies. A second copy of the rule can drift from the first by one level, or by how it counts the outer brackets. When that happens, load rejects values that parse and decode cleanly on their own, and the user can't see why.

I'd rather not tune the scanner's count until it matches. I'll drop the flag completely and let the parse of each member be the only judge. The scanner only needs to find where each value starts and ends. It does that iteratively with its `open` stack, so a deep value costs it nothing but memory, and dropping its depth check doesn't make scanning recursive. I'll update the class comment to say that the member parse is what refuses nesting past `kMaxNesting`. Before relying on that, I still need to confirm that `parseJson` really enforces the limit and returns an empty optional instead of recursing without bound. If it doesn't, this change would open a deep-recursion path.

Tests should check three things. A member nested exactly at the limit the parser allows loads. One a level deeper is dropped. Its sibling members, including one with the same name given later, still load normally.